The floor and ceiling query under the player is too slow. For every face of every part whose box holds the point, it fully transforms all three corners into the world, heights included, and builds their boxes, even though almost every face is dropped by its x and z extent alone. Rooms and most furniture are only moved, never turned or scaled, so most of that arithmetic is wasted. The query should do much less work per face and still return exactly the same floors and ceilings, including for clones that are turned or scaled.

Right now `DecidePart` walks every face of a part's display list and calls `FaceCorners`. That transforms all three corners with the full world matrix into `c`, and `GetMinimumVector` and `GetMaximumVector` then build the face's box. `HoldsInPlan` is called with a widen of 0.001 and tests that box against the point in x and z. Only the faces that pass go on to use the box's minimum y and the sign of the normal's y. So the filter that rejects nearly everything pays for the y sum, the out-of-line transform and the full vector min/max on every face.

I'll split the per-face work in two stages. The rejection stage needs only each corner's world x and z. I'll compute those inline with the same sums `TransformVector` makes, and leave the y sum out. For a matrix whose upper three-by-three part is exactly the identity, those sums come down to adding `_41` and `_43`. That reduction is exact, because multiplying by 1 and adding products with 0 doesn't change a finite value. So the moved-only case can skip the multiplies and the results stay the same. I'll check that condition once per part and turn it into a template parameter of `DecidePart`, so the choice isn't branched on for every vertex. Turned or scaled parts keep the general sums. Only the faces that survive the plan test call `FaceCorners`, and their y minimum and `ny` come from those full world corners as before.

I considered another way: transform each model's vertices once into a cached world array and index into it. That needs an allocation per query or a cache that has to be invalidated when objects move. It would also transform vertices that no candidate face ever touches. The inline plan test keeps the loop free of allocation.

The widened test has to keep its exact meaning. The old code kept a face when min − widen ≤ p ≤ max + widen in both axes. The new code skips it when min − widen > p or max + widen < p, which is the same set of faces. With the widen moved inside `DecidePart`, the only remaining caller of `HoldsInPlan` is the part-box check, which passes 0, so the parameter can go. Faces whose corner indices reach past `vertexCount` used to be dropped because `FaceCorners` returned false. Now I check the indices myself before reading `vertices`, and the later `FaceCorners` call ignores its result. I still need to confirm that the index range is the only reason `FaceCorners` can fail. If there is another, `w` could be left unset, and that check would have to move up into the loop too.

The template needs both branches to compile. That means `PlanPoint` and `ToPlan` have to be visible before `DecidePart`, and the call site in `GetFloorCeiling` dispatches on `OnlyMoves(world)`. Nothing in the area filtering or in how floor and ceiling are chosen changes.

The existing clone test only moves its clone, so it exercises the fast path alone. I'll add a clone of the same source turned 90 degrees about y and moved to x 3000, y 5. The test then asserts that a point inside the turned footprint, (2960, 100, 80), finds floor 5. It also asserts that a point where the unturned quad would lie, (3050, 100, 20), falls through to the scene's bottom at 0. To make the turned and unturned footprints differ, the source level goes from 100 by 100 to 100 by 50, which is probably its extent in x and z. The existing moved-clone query at (1050, 100, 50) still has to report 20.